When a disc image is ripped to a BIN/CUE pair, the output files are written straight to their final names. If the rip fails, is cancelled, or the program stops partway, the user is left with a truncated BIN and a CUE that looks valid but points at it. Any file that was already at those paths is also overwritten before the new image is known to be good. Only a finished image should ever appear under the requested names, and an interrupted run should leave nothing behind. Targets that are not regular files, such as devices or pipes, must still be written directly.

Today `ImageSink::openOutputs` opens `bin_` and `cue_` directly on `binPath_` and `cuePath_`. `release(complete)` closes both and reports write errors through `failFile`, and the sink's destructor is defaulted. So whatever has been written when a failure or incomplete release happens stays on disk under the real names. Because the CUE is opened right after the BIN, a half-written CUE can also sit next to a half-written BIN.

My plan is to write each file to a sibling path with a ".part" suffix and rename it into place only once the run has succeeded. I'll store the chosen paths in `binWritePath_` and `cueWritePath_` so close, commit and cleanup all use the same names. The suffix only makes sense for regular files or missing targets. If the target exists and is a device, FIFO or similar, writing beside it and renaming over it would be wrong, so in that case the write path is the target itself. I check with `std::filesystem::status` and an error_code. If the status call errors, I fall back to the part file, which is the cautious choice for an ordinary new file. Create and write failure messages keep naming the user-facing paths, not the part paths.

The commit renames the BIN first and then the CUE, so any CUE at its final name always refers to a BIN that is already complete. Entries whose write path equals the target are skipped. A rename error is reported through `fail` and stops the commit. In `release`, if nothing was opened, a failure was recorded, the release is not complete, or the commit fails, I remove the part files. Removal skips empty paths and any path that equals a real target, so a device target is never deleted. One edge case is worth noting: if the BIN rename succeeds and the CUE rename fails, the BIN is already in place and only the CUE part file is removed. That is acceptable, because the CUE is what marks the image as usable.

For abnormal teardown, the destructor handles the image-file case when `released_` is false. It must not flush buffered data into a file that is about to be deleted. For that I need a `BufferedFile::discard` that closes the handle without flushing, and then the destructor removes the part files. I still need to confirm that `release` sets `released_` and that the header declares the new members. Tests should check four things: a complete rip leaves only the final BIN and CUE; an incomplete or failed release leaves neither those files nor any ".part" files and keeps a pre-existing image untouched; destroying the sink without releasing it leaves nothing behind; and a non-regular target is written directly and never removed.